The route types (CatalogListing, TitleDetails, LiveTitles, CatalogSearch) and the playback helpers now live under solv::media. The hostile-input QML test still names the listing route through the old `routes` namespace, so it no longer builds. It needs to follow the relocation so the test compiles and runs again.

This test builds a CatalogListingScreen fed with hostile titles. It constructs `routes::CatalogListing` and relies on `using namespace solv` and `solv::catalogue` for the lookup. After the reorganisation, the route structs sit in `solv::media::routes`. The other catalogue tests and the home header are being updated the same way. Unless this file follows, `routes::CatalogListing` will probably not resolve here.

I'm adding `using namespace solv::media;` next to the existing using-directives. I'm also writing the type as `media::routes::CatalogListing`, matching how the sibling tests spell it. Qualifying the name this way keeps any leftover `routes` name in another namespace from making the lookup ambiguous. Otherwise the test stays the same: three hostile movie titles, the `listing` property passed as a QVariant, and the same screen. The behaviour is unchanged. What matters is that the test compiles and still renders the listing under hostile markup. I still need to check whether this file uses other relocated names, such as shell types that became ui types.